Scanning Lisp source for defuns is slower than it needs to be on large files, because the passes look at only eight bytes at a time. I want the scanner to move through text in wider steps and still give exactly the same results. That includes lines shorter than a step, where bytes from the next line must never affect the current line.

The scanner's passes now test eight bytes per step. SameResultsAtEveryByteOffset checks correctness by shifting the same text through offsets 0 to 17, which covers every position within a word plus some spare. I plan to let the passes take 16 bytes at a time where they can and keep the 8-byte path as well. A 17-offset sweep no longer reaches every alignment across two 16-byte blocks, so I am raising the bound to 40 and rewording the comment to say 8 or 16 bytes. Every offset must give the same output, only shifted.

The wider block brings a new risk. When a line is shorter than a block, a load can run past the line's end into the following line's bytes. Those bytes must not be taken as brackets or quotes. I am adding a CollectDefuns case with a one-character line and a "))" line, followed by another defun. f must close at line 2, column 0, and g must come out as its own record at line 3, columns 0 to 14. I still need to check every pass that masks or limits its loads by line length, not just the bracket counter.